Several test fixtures carry their own copies of the same helpers: one turns a query's result set into "|"-joined row strings, another collects the texts of messages a scripted UI backend recorded. These copies are starting to drift. Each fixture should reuse one shared implementation, so a fix or behaviour change in one place reaches every suite.

In this fixture, `rows(sql)` runs the query on `dm.database()`. It walks each record with `QSqlRecord`, writes NULLs as "NULL" and joins values with "|". On a failed query it returns "<error> " plus the error text. `messages()` copies `m.text` out of `scripted->messages`. The download fixture has nearly the same row loop but reports failure as "<no table>". The headless test builds its roster rows by hand. The mail fixture and the dispatcher tests repeat the message-text loop. I'll put a `tableRows(db, sql)` helper in the shared test tools and a `messageTexts(backend)` helper next to the scripted messages. This fixture then keeps `rows` and `messages` as one-line wrappers, so its test bodies stay the same, and it no longer needs `QSqlRecord`.

The shared `tableRows` takes the database explicitly. That way the headless readback can pass its separately opened "readback" connection. The open failure there now shows up as "<cannot open>" plus the error, where before it quietly gave no rows. Failed-query output probably converges on one marker, so I need to check whether any assertion here depends on the exact error text. Tests should confirm that the NULL rendering and row order are the same as before.